The " -> Property Data Type" entry in a property row's popup menu does nothing when clicked, so there is no way to change a property's data type, size or scale from the diagram. Clicking it should open a dialog with the current type, size and scale already filled in. The dialog should show the physical length those values give and update it as they are edited. OK should store the new values only when size and scale are whole numbers from 0 to 1000000. Anything else, including Cancel, should leave the property as it was, and out-of-range values should produce a message saying so.

Right now `BuildMenu` adds " -> Property Data Type" with no action, and the menu test even says so in a comment. `PhysicalLength` works out the length inline with a switch over `dataType_`. Varchar, integer and binary use the size. Double uses size plus scale plus one. Bool is always 5. The dialog needs that same rule so it can show a live preview for values that aren't stored yet. So I'll move the rule into a free function, `PhysicalLengthOf(type, size, scale)`. `PhysicalLength` and the dialog's `Result` callback both call it, which avoids a second copy of the switch that could drift. Sizes read from a file can be extreme, and size + scale + 1 overflows an int, so the shared function should clamp to the int range. The test pins that with INT_MAX and INT_MIN for a double.

The dialog itself belongs to the platform. I'll describe it with a `TFormDialog`: caption, a list of the data-type names from `DataTypeName` covering every kind below `kPropertyDataTypeCount`, the current kind as `ItemIndex`, and two number fields, Size and Scale, each bounded by 0 and `MaxDataSize`. Then `ChooseDataType` asks `platform->AskForm` and gets an optional answer. A missing platform or a cancelled form simply returns. The `Result` callback has to cope with whatever the fields hold, so it returns an empty string for an item outside the list or a wrong count of numbers.

I won't trust the answer just because the Qt spin boxes enforce their ranges. Another platform, or a test double, can hand back anything. So I check that the item index is within the kinds, that there are exactly two numbers, and that both lie between 0 and `MaxDataSize`. If any check fails, I show a message that size and scale must be whole numbers from 0 to 1000000 and that the data type is left as it was, and I change nothing. Only a fully valid answer goes through `SetDataType`, `SetDataSize` and `SetDataScale`.

The row test should drive the menu item against a range of answers: a valid double, bool at the upper bound, cancel, a negative size, a scale one past the limit, and an out-of-range kind. For each one it should check the caption, the item list, the preselected kind, the length shown on opening and the length shown for the answer. It should also check that the refusal message appears exactly when an answer is refused, and that the row is stored or left untouched. The old "does nothing" click comes out of the menu test. The Qt side needs `AskForm` plus its own test of the live line and of answering only through OK.